In the targets screen of the config tool, rule edits cannot be undone. Toggling a mode rule on an id or on a whole type, or pressing `x` to clear a module's mode, changes the rules at once, and a stray keypress can only be reversed by hand. The user may not even remember what the rule looked like before. We want `u` to take back the last such edit and Ctrl-R to put it back. Each step should carry a short description of what was done, such as the mode's verb and what the rule is on, so the user can see what is being undone or redone.

Right now `toggle_rule` calls `change_type_rule` or `change_id_rule` and only uses the result to set a status message when the rule was taken off. The `x` branch in `handle_targets_key` sets the status message from `clear_module_mode` and does nothing else. Nothing keeps the earlier state of the rules, so nothing can be restored. `RunState` is getting an `EditHistory` field for what `u` takes back and Ctrl-R puts back. Every place that changes rules has to push an entry onto it.

I want a small guard, `RulesBefore`, built before the change. It snapshots the rules at that point, and its `record` then pushes the before state with a label into `state.history`. Another option is to make each change function return enough to invert itself. But an id toggle, a type toggle and a module clear each affect the rules differently, so inverting them separately means three pieces of inverse logic. A snapshot taken before the change covers all three the same way. The snapshot has to be built before the change function runs, which is why it comes first in `toggle_rule` and in the `x` branch.

The history entry needs a label even when the rule is put on, and today only the taken-off wording exists. I'll split out `rule_text`, which gives the mode's verb, " rule on ", optionally "every ", and the target. Then `rule_taken_off` becomes "took off the " followed by that text, and its output does not change. `rule_text` also goes into the header so the undo code can use it. The status line still changes only on take-off, as before, while the history records whichever text applies. For `x`, the label is the status message that `clear_module_mode` already returns.

Some details need care. The jump-key helpers `is_first_row_key` and `is_last_row_key` move into the new dispatch header so the undo key handling can share them, and I should check that no binding collides with `u`. It's still unclear whether a toggle that changes nothing should be recorded at all. The inline editor closing also calls `editor_closed`, probably to record its edits. Tests should check that `u` after a type toggle restores the prior rules, that Ctrl-R reapplies them, that `x` can be undone, and that the taken-off status text stays exactly as before.